The node list window shows stale data. A poll's type and address, and a node's status, are written straight into the grid, but only into rows in view. Rows scrolled away or hidden by a small window stay behind until they are scrolled or resized into view, or until REFRESH. The registry code also reaches into whichever windows are open to paint them. I want the node list to always reflect the registry for every node, with status, received count, type, address and emptied nodes showing at once. I also want the properties window's current behaviour kept, and nothing opened when no window is open.

Today a poll reaches the windows through `UpdateWindowNodeType` and `UpdateWindowIPAddress`. These write text into `vsfNodes` cells, but only for rows the grid reports through `RowIsVisible`. Status goes the same way: `clsKVN` calls `paintStatusCells`, which looks up the open properties and nodes window parts and paints into them. A row out of view therefore keeps old text. The list needs a catch-up path when a row scrolls or grows into view, and REFRESH only redraws what is visible. The registry also has to know about grids, labels and window flags. That coupling is the cause. The window holds a copy of registry state, and the copy goes stale.

I would rather make the node list a view over the registry than patch the catch-up path. The registry emits signals when something changes: `nodeStatusChanged`, `nodeCountersChanged`, `nodeValuesChanged`, `nodeTypeReported` and `nodeAddressReported`. A `NodeTableModel` answers each cell from the registry on demand and turns each signal into a `dataChanged` for exactly the affected cells of that node's row. A `QTableView` then repaints what it shows and reads the rest when asked, so "out of view" stops being a state to track. Keeping the hooks and walking every row on each poll would work, but it keeps the registry-to-window coupling and still leaves the grid as a second copy.

Status colours move into the model's background and foreground roles. A node whose status has not been evaluated shows empty text on white with black. ONLINE, OFFLINE and IGNORED keep their green, red and yellow looks. A node not in use shows an empty row, and the model has one row per possible node. `RowOfNode` and `NodeOfRow` keep the mapping between rows and nodes explicit. `nodeChanged` drops rows outside the model's range. Type text is "KVN:" plus the panel type name, or empty when there is no module type. The list now shows whatever type the registry holds. The properties window, which follows the same signals, keeps its rule that a type once shown stays while the address follows every poll. It still takes only its own node, and only on its properties page. Deleting a node should empty its row through the values signal, without REFRESH.

Other code has to change with this. `clsKVN` drops its window includes and its painting, and emits its signals after it stores and reports a status. The module message handler sets the module type and reported address, then emits the type and address signals. `WindowFlags().Nodes` gives way to an open-windows registry for tracking which windows exist. The list's selection moves from `vsfNodes->Row` to `SelectedNode` and `SelectNode`, and `NodeRow` in KVNMan.ini must still persist. REFRESH becomes a model reset. Any other caption is ignored, and the caption is cleared either way.

The tests should check several things. The status cell's text and brushes for each code. Empty rows for unused nodes and a row count equal to the node count. A poll marks only column 3 and then column 6 of node 3's row for repainting. A counter increment followed by an evaluated status marks column 5 and then column 4. The properties window ignores other nodes and pages other than its properties page. REFRESH resets the model exactly once. With no window open, a poll and a counter bump open nothing, and after the list closes, nothing is written.

The status tests for `clsKVN` also move. Instead of reading painted cells, they record the emitted signals and check the status is already stored when each signal fires. They also check that a status change is signalled only once, and that a failed host record still leaves the status stored and signalled.